Start-up reads tables from the loaded image. Today the only checks are that addresses fall inside the image's blocks and that routine addresses are null or inside the code block. There is nothing shared for reading a table word by word while staying inside the data block, or for reporting a damaged table in a readable way. A damaged image should be refused with a clear reason, not read out of bounds.

The header exposes where the image lives, with the code block's bounds and isImageRoutine, which accepts null or an address inside the code block. Code that walks the image's tables presumably checks each read by hand, or does not check it. What's missing is one reader that advances through the data block. It should refuse any word, byte run, element count, routine or string literal that falls outside the block, and it should say which table failed. I'll add a cursor struct holding the current address and a table name. I'll also add a printf-style thrower whose message reads after "because ", so the caller can put "the image is damaged because …" in front of it. Error codes threaded through every call are the alternative, but they would clutter each table walk. The exception is caught where a table's reading begins and must never cross image code.

Now for the edge cases. The count multiplies in 64 bits, clamps the result before the bounds check, and rejects counts above 0x7FFFFFFF. A literal may be null. If it isn't, both the record and its buffer (length + 2 bytes) must lie in the data block, and a negative length is refused. Probably the callers that read tables at start-up should be moved onto this reader, and that still needs a look. Tests should cover a word at the last valid offset, one that is a single byte past it, an oversized count, a routine just past the code end, and a literal whose buffer overruns the block, checking the reason text each time.